Today, files given on the command line each open in a window of their own. There is no way to open several files, or a folder of day files, together as one series in a single window. That matters for looking across days of a recording at once. The program should also exit with an error when nothing opens.

ProgramRun::startWithFiles hands the paths to openFiles, which puts each file in its own window, without the Port window and without a meter. A series request (request.series in main) needs a different entry point that calls OpenSeries once with all the paths. In main it should be checked before the plain files branch. Opening may show progress or a message about bad files before any window exists. If that dialog is the last window and closes, Qt quits. So I turn off setQuitOnLastWindowClosed, defer the work with QTimer::singleShot(0) until the event loop runs, and turn it back on afterwards. If OpenSeries fails, m_filesOpened stays zero, so I set m_failed and call quitSoon(1) rather than leave a windowless process running.

A test should pin down two things. A valid folder opens exactly one series window and keeps running. Paths that cannot be opened end with exit code 1.